The API-registry handlers each take the raw HTTP context and repeat the same steps by hand: bind the JSON body, run the rule check, call the service, log a failure with a trailing "!" and write the reply. Every handler in the system module carries its own copy of this, and the helpers drift between files. I want these handlers to take their already-checked request and return their answer as a value, like the other system handlers moving the same way. The JSON replies, messages, log lines and permission refusals must stay exactly as they are now.

Today every method of SystemApiApi takes an http::Context&. CreateApi and UpdateApi bind a SysApi and check it against utils::ApiVerify. DeleteApi binds a SysApi but checks only api.Model against utils::IdVerify. GetApiList binds SearchApiParams and checks only p.PageInfo against utils::PageInfoVerify. GetApiById binds a GetById with IdVerify. DeleteApisByIds binds an IdsReq with no check at all. GetAllApis and FreshCasbin read nothing. On a service error, a local Fail logs the text with "!" appended and answers FailWithMessage. On success they answer OkWithMessage or OkWithDetailed. GetApiList also builds a response::PageResult by hand from record::ToJson(list), the total, Page and PageSize.

None of this is specific to the API registry. The menu, user and auto-code handlers each keep their own copy of a Fail/Failed helper and their own bind-and-check step. Each copy is another place where the reply text or the log format can drift. The handler bodies also mix transport with logic, which makes them hard to read and hard to test.

I am moving each handler to a typed signature. It takes its request struct by const reference and returns typed::Message for plain replies, or typed::Reply<T> for replies with data. Failures return FailLogged(text, error), which keeps the "log with !, answer the text" contract. The comment above it still describes that contract. Successes return typed::Done or typed::Ok. The page becomes typed::MakePage(list, total, page, pageSize). I prefer this to keeping per-file helpers and only renaming them. Binding and rule checking then live once, next to the route, instead of being rewritten in every body. The same shape is being applied to the menu, user and auto-code files, so they stay consistent.

Since the bodies no longer bind or check, the rules have to travel with the route registration. That part needs care. DeleteApi must still verify only the embedded Model with IdVerify, and GetApiList only the PageInfo. DeleteApisByIds must still bind without a rule check. GetAllApis and FreshCasbin take nothing. I still need to look at where the binding table lives and make sure each route carries exactly these rules. The header's declarations change to match. The includes for logging, request/response models and the old bind helper drop out of this file.

UpdateApi is the one handler that still needs the context, because it reads the caller's scope while holding LockAccessWrites. The old CallerScope(c, word) answered the client itself, and Refuse wrote the refusal. Both must become return values. I use CallerScopeOf(c) and turn an unreadable scope into Refusal("修改失败", error). A non-admin changing a stored API's Path or Method still gets Refusal with kErrRuleNotGrantable. If GetApiById fails there, the check is skipped as before, and the update itself decides.

Tests should pin the reply bodies against the current ones: the same messages, the same data under SysAPIResponse and SysAPIListResponse, and a page with the same list, total, page and pageSize fields. A bad body must still answer the binder's text, and a failed rule must still answer the checker's text. A service failure must log the text followed by "!". A non-admin who moves an API's path or method is refused, and an admin is not. Delete-by-ids with an empty or odd body must behave as before.